The switch in TSortCursor::PrimaryOf lists several case labels on one line, e.g. 0xC6 and 0xE6 together. This doesn't match how the rest of the project is now formatted. The source should match the project's formatter output, so it stays consistent and reformatting produces no noise. Behaviour must not change.

PrimaryOf maps a few special letters to a primary sort letter and sets pending_ for a second letter. Æ/æ give A then E, ß gives S then S, Œ/œ give O then E, Þ/þ give T then H, and the IJ ligature gives I then J. Anything else falls through to BaseLetter. The trouble is purely layout. Paired labels like 0xC6 and 0xE6 share a line, and that is not how the formatter lays out switch labels. The other files get the same treatment: short if/else bodies are joined onto one line, and tables and long expressions are rewrapped.

I will put each grouped label on its own line, with the shared body after the last label. I won't merge the cases into a lookup table or change their order, because that would go beyond formatting. The lone 0xDF case already fits and stays as is. Nothing in the logic changes, so no new test is needed. The existing sort and charset tests should pass unchanged, and running the formatter again should leave the file untouched.